When the service's write into the shared error segment is lost to the lock, only the active bit gets repaired later. The raise counters and times stay wrong in the segment, and so do the saved states read back from it. The save also waits until the segment can be read and holds no repairs, so a long-held lock keeps the state file stale. Every change made meanwhile also waits for the lock again. I want lost writes repaired in full, counters included. Saving should never depend on the segment's lock, and a lock that stays held should not slow down each change.

Today CViewPublisher forwards each ErrorRaised and ErrorCleared straight to the view. Verify reads the segment into the caller's vector and compares only each entry's active bit with the catalogue. It skips later duplicates of a (code, type) through firstOfKey_, which the constructor builds from the catalogue's first placed_ errors. CDiagnosticService::Sync saves that vector only when Verify returned 0. So a lost raise is repaired as a bit, but its increment of both counters and its raise time are gone for good, and the file then saves those wrong counters. While the segment cannot be read, Sync returns early and saves nothing. Each new change also calls into the view, and each call waits through its five lock attempts.

The catalogue knows nothing about counters, so it cannot be the reference. I will have the publisher keep its own copy of the segment's entries, states_. It is taken from GetErrorStates once Open has placed and enabled everything, and then changed by the same rules the view follows. A raise of an inactive entry sets the bit, the raise time and both counters. A clear of an active entry clears the bit and sets the clear time. Verify then compares flags and both counters against the copy and writes back whatever differs. States() exposes the copy, and Sync always saves it, whatever Verify returned. Sync still reports Verify's outcome and asks for a recheck when it is not 0. Its return value becomes "repaired == 0 and saved", so the SyncAtExit message has to cover both the segment and the file. While writing_ is false, that is after Verify could not read the segment, changes go only to the copy. The next Verify that succeeds writes them all. This costs one wait per Verify instead of one per change.

The lookup has to match the view's. The view finds only the first entry of a (code, type), so firstEntry_ keeps the first index per key, and emplace will not overwrite it. The segment stores only the low 16 bits of a type, so the key is cast to int16_t. Find also rejects a hit whose stored Type differs from the requested one, because such a type belongs to no entry. Open builds the map from the states it reads back, and it counts a restore lost to the lock as a failed attempt by checking the records' counters through Find. placed moves into Open, and the constructor becomes empty.

Tests should pin down four things. A raise lost to a held lock comes back with the right counters after Verify. The state file keeps saving the copy while the lock stays held. Changes made during that time appear once the segment is readable again. Counters also have to survive a restart.